When a file makes many cascades name one another in a cycle, loading it writes one "cascade 'X' would contain itself" error line per refused link, so one bad file can flood the particles log. After a few such lines the log should stop repeating itself and give one closing line that counts how many more cascades would have contained themselves.

Today, when stream.WouldCloseCycle reports a cycle in ParticleCascade::Link and the stream has not failed yet, the cascade logs an error through ParticleSystem::GetLog() every time. A file whose c1 names c0 in twenty entries produces twenty identical lines. Other link and load paths are getting a shared cap from the stream. Node children that close a cycle, dropped mesh slices, and the attribute refusals in Stream::Load all allow Stream::REPEATED_LINES lines and then one count line. The cascade should use that same stream mechanism rather than keep its own counter. I gate the existing error on stream.TakeRepeatedLine, passing the particles log and the format "ParticleCascade::Link: %d more cascades would contain themselves". That way the summary goes to the same log category, and the stream decides when to emit it.

The existing HasFailed check stays first, so a link that is already past its budget still logs nothing. The test should link c0 and then c1, which names c0 twenty times. It should expect eight copies of the c1 line, and then "12 more cascades would contain themselves" as a single final line. The single-cycle test should still see exactly one line.